Each GUI test sets up and tears down the main window by hand. It creates the window, sets the global MainWindow, switches file dialogs to non-native, and later deletes it and clears the global. The copies have drifted: they differ in which dialogs they cover and in the order of teardown. I want one shared way to open and close the test window, so every test starts from the same state.

Every test class today builds a TMainWindow in init() or initTestCase(), assigns it to the global MainWindow and shows it. The copies disagree on which file dialogs get QFileDialog::DontUseNativeDialog. The inspector test only touches OpenDialog1. GeneratorJobsTest only touches SaveDialog1. EcdsaChoiceTest covers four dialogs, and LocalCaTrustTest sets none. Teardown is also inconsistent: IssuerNameTest clears MainWindow before deleting the window, while the others delete first. A test that touches a dialog its setup forgot would fall back to a native dialog, which the file-dialog driver probably cannot drive.

I'll add a small helper header with an open function that returns a shown window, and a close function that takes the pointer by reference so it can null both it and MainWindow. Each caller's qWaitForWindowExposed stays in its own test. Tab selection such as the Parser tab also stays per test. The mid-test teardowns in GeneratorJobsTest and LocalCaTest also need to switch to the close helper. A test should check that, after opening, every file dialog is non-native, and that both pointers are null after closing.